Typing, Return, Tab, indenting and deleting in the edit view do nothing today: the command dispatcher routes them to a placeholder. Character and string input also ignores overwrite mode. The editor needs these edits wired up so that it is usable, with undo restoring the cursor.

At present the view has a single insert-mode `InsertAtCursor(TKivStringView)` in this file. It replaces a non-block selection in one scroll edit. Otherwise it deletes the selection inside a compound edit, then inserts at `CursorPos()`, moves the cursor after the text and collapses the selection. The dispatcher calls `Unwired()` for sedChar, sedStr, sedNewLine and the indent commands, so nothing reaches the view. I'm moving editing into a separate editing file with a full set of operations. The new `InsertAtCursor` takes an overwrite flag, pads with spaces past the line end and replaces the cell under the cursor in overwrite mode. It goes there alongside `InsertCharAtCursor`, the delete, indent and tab helpers. The old definition here has to go so that there are not two.

A test should pin down three things. Undo yields one step and puts the cursor back. A surrogate pair typed as sedChar goes in whole. Overwrite is ignored when a selection is being replaced.

Other callers of the one-argument form, such as paste, probably still compile through the default argument, but they need a look.